On X11 the program only learns that a compositing manager started or stopped by polling once a second. It also has no way to hear pointer motion, so anything that follows the pointer has to keep asking where it is even while it rests. The X connection should report both as events when the server can do so. Where the server cannot, callers should be told, so they can fall back to asking for themselves.

Today X11PanelWindows re-reads the owner of _NET_WM_CM_S<screen> on a one-second QTimer, and the connection only reports root property changes and map/property events of selected windows. X11Connection is the one place that reads events, so I give it two opt-in watches. setRawMotion selects XInput 2 raw motion on the root for all master devices. It needs XI 2.1 or newer, because raw events reach every client that asks only from 2.1 on, and it emits pointerMoved. watchSelection selects XFixes selection input (set owner, window destroy, client close) and emits selectionOwnerChanged with the selection atom.

Each extension is probed lazily once. The cached opcode or first event stays at -1 until asked and becomes 0 when the server lacks the extension, and then the method returns false. Raw motion arrives in bursts, so readEvents coalesces it to one pointerMoved per read. Turning motion off deselects, and repeated calls with the same state do nothing. The panel service drops its timer and re-reads compositing on owner-change events for its own atom. ScreenService gains setMotionWatch and pointerMoved, which X11Screens forwards. A test should check the false returns without the extensions and the single signal per burst.